In the test helper `run`, the `Run` result is built in one long brace initializer. The six label readings are nested inside it, mixed in with the box texts, two empty lists and the beep count. The field order is hard to read and easy to get wrong. The goal is a readable construction that records exactly the same values.

Right now `run` types into each box, calls `Test_Click`, and then fills `Run r` in one aggregate initializer. That initializer holds a nested brace list of six readings: the text, tip and colour of `ResLabel`, the text and tip of `DetLabel`, and the text of `LabelX`. After those come `w.texts(boxes)`, two empty `{}` members and `w.beeps - beeped`. Because the nested list spans two lines and the empty braces sit alone, it is hard to see which position fills which member.

I'll pull the six readings into a named `const List shown` first, then write `Run r{shown, w.texts(boxes), {}, {}, w.beeps - beeped}` on one line. This assumes `List` is the type of `Run`'s first member. I still need to check that it is, so the copy compiles and nothing is converted.

The order of the readings must not change, and they must still be taken after `Test_Click`. Otherwise the result would differ. Later code appends to `r.hidden`, and that stays as it is. Existing tests comparing `Run` values should pass unchanged, and that is the check this refactor needs.